The defaults table in the TextSearchPrefs reset test packs two entries onto most lines, padded so they line up in columns. It is hard to scan and hard to edit. One line already holds one entry and the rest do not. I want one entry per line, so that adding or checking a default is easy and future edits show up as clean one-line changes.

In the ResetWritesTheDefaults test, a local array named defaults pairs each field offset from T with the int16_t value that reset should write. The loop then checks each one. Most rows hold two brace-initialised pairs, aligned with padding. One row, OptionsDialogTop next to ResultsDialogLeft, is wider than the others and breaks the alignment. ResultsDialogTop already sits alone with a trailing comma. The mixed layout is probably what the formatter produced from the original packing, and it will be reshuffled whenever an entry is added.

I want one pair per line. The trailing comma on the last element should keep clang-format from packing them again. The contents must not change: ReplaceEnabled, CaseSensitive, SearchTags, EndingRepeats and Lyrics stay 0. The six text-category flags stay 1. The four dialog-position fields stay -32768. The order and the loop body stay as they are. This is a formatting-only edit, so the test pins down the same behaviour as before, and no production code needs to change.